The firmware test checks can only run inside QEMU because line output and the group list are tied to the firmware application. We want the same checks to run in the simulator too, writing lines to standard output, with an identical summary and verdict, so failures are caught without booting firmware.

Today the report source does two jobs at once. It builds lines and counts verdicts, but ReportLine::Emit also writes bytes to DEBUG_CONSOLE_PORT and sends them to the UEFI ConOut through WriteToFirmwareConsole, so the source pulls in port_io and the driver globals. On top of that, the firmware entry point owns CHECK_GROUPS, RunAllGroups and the SUMMARY line. A simulator build would have to copy all of it.

I split line building from output. Emit and WriteToFirmwareConsole move to a firmware-only report_output.cpp, and the simulator supplies its own Emit that writes to standard output. CHECK_GROUPS and RunAllGroups become inline in the checks header. EmitSummary goes next to CheckLog so both entry points print the same line and get the same verdict: true only when at least one check passed and none failed. A run with zero checks must still count as failure. A test should pin down the exact "SUMMARY n passed, m failed" text and that verdict. The simulator's Emit also needs to reset the line the way the firmware one does.